When the bank list fails to download, all the loader learns today is that no body arrived. It cannot tell a device with no network from a DNS failure, a refused connection, a certificate problem, a timeout, or an oversized body, and it never sees the HTTP status. The loader needs the reason and the status so it can report failures meaningfully. Host clients written against the existing interface must keep working unchanged.

Today `HttpClient::get` hands back only an `HttpBody`, an optional with no value on failure. Every cause of failure collapses into that one empty value, so the storage code that falls back to the cached bank list cannot say why it fell back. Changing the signature of `get` would break every host-supplied client. So I am adding a new interface that derives from `HttpClient`. It declares a pure virtual `fetch` that delivers an `HttpResponse` holding the body, a reason enum and the final status (0 when no response arrived). The subclass implements `get` itself by calling `fetch` and keeping only the body. A client that implements `fetch` then gets a consistent `get` for free, and the loader can probably detect the richer interface at runtime and use it when it is there.

The invariant is that `failure` is `none` exactly when the body holds a value. A cache hit counts as `none`. A plain `HttpClient` that returns no body maps to `transport`. The curl client keeps `HttpClient` as its base for compatibility but gains the same `fetch`, so how the loader reaches it still needs a look. The Qt client and the storage mapping to `LoadFailureCause` change alongside. Tests should check that the `get` forwarder passes the body through unchanged and calls the completion exactly once. They should also check that each failure kind reaches the loader's cause.